Drawing a frame currently changes game state. The particle effects, the entry boxes, the log and the card reveal all take a mutable Game. They draw straight onto the shell's canvases and picture caches, and some of them also age counters as a side effect of being drawn. We want drawing to be a pure read of the game. Every state change should happen in a separate per-frame step, and drawing should only paint onto the target it is given. That way a frame can be drawn, or drawn again, without moving the game along, and it is clear which code is allowed to change what.

Today the particle drawing function takes a mutable `Game&` and a mutable `EffectSlot&`. It builds its canvases from `g.shell.bak` and `g.shell.cg`, and it fetches thumbnails and pictures through caches reached from the game. The function does not itself change the slot, but its signature invites that. Its neighbours really do mutate state while drawing. In the effects drawer, `drawCardReveal` resets `e.age`, sets `effectClickClear` and spawns sparkle effects. The hand marks decrement `arrival`, and the log bumps `line.fade`. The root cause is that the draw pass doubles as the update pass.

My plan is to split each of these into a step that takes `Game&` and a draw that takes `const Game&` plus a frame target that owns the back buffer, the overlay canvas and the two picture caches. The caches must live on the target, because looking up a picture fills the cache, and that is a write `const Game` cannot allow. Making the caches `mutable` inside the game would hide exactly the mixing we want to remove, so passing them explicitly is cleaner. For this file the change is mechanical. `drawParticleKind` takes `const Game&`, a `FrameTarget&` and a `const EffectSlot&`. The canvases are built on `out.bak` and `out.cg`, and `cachedThumbnail` and `cachedPicture` get `out.thumbnails` or `out.pictures`. The file comment should say that the frame step, not "the ageing", gives each effect its life.

Callers have to change as well. `Painter` in the effects drawer needs to carry the target and pass `p.out` in. The cache helpers need the overloads that take a cache, and each of their other callers probably needs a look. A test should check two things. First, drawing the same state twice gives identical pixels and leaves the game untouched. Second, a picture-ring effect still finds its card thumbnail by numeric id, and its named picture otherwise. An empty text, or an id that is not a valid card id or has no picture, should still draw nothing.